Scoring-method and VP-scale numbers are hard-coded all over the code. This file carries its own WBF continuous scale constant and repeats the "IMP method that converts to VPs" check inline. That knowledge should live in one shared definition so the places that use it cannot drift apart.

Right now WbfContinuous compares event.VPScale to a file-local kWbfContinuousScale of 7, calls IsImpMethod on event.ScoringMethod, and checks NoVPConversion against kFalse. The same idea, "an IMP method whose result is converted to VPs," is written out separately in ResultsAreVPs, DrawValue and ScoringLine. All of those test NoVPConversion against 0, and ScoringLine uses a range check on method numbers. A shared scoring_methods header is being introduced with enums, ScaleOf, ConvertsImpsToVPs and per-scale properties. So I rewrite WbfContinuous in those terms, drop the local constant and include the header.

I keep the behaviour the same. WBF continuous must still be the scale that used to be 7, and ConvertsImpsToVPs must treat NoVPConversion the same way this code did with kFalse, which I should confirm. IsImpMethod moves out of the match-table file, so its callers need the new header. A test should pin down that only an IMP event on the WBF continuous scale with conversion on counts as WbfContinuous. An event with conversion off, or on a different scale, must not.